The MEX reader helper exposes elements, params, gases, constants, lj_reach and threads, but MATLAB/Octave code has no way to ask the program for its own per-method defaults: the number of orientations, trajectories per orientation, deltatenhance, the multiplier, and which nitrogen model Lennard-Jones uses for a given gas. Wrappers that want to show or mirror these values have to hard-code them, and those copies drift whenever the program's defaults change. Add a "defaults" query taking a method, whether axis-permutation (tensor) mode is on, and a gas, and return these values straight from the program's own settings logic.

The entry function dispatches on a command string: read, elements, params, gases, constants, lj_reach and threads. Anything else falls through to a "ccs:badInput" failure that lists the known commands. None of these exposes the run defaults. Those live in the CLI layer, probably behind `settings_for`, which takes a parsed method, a common `RunSettings` and a `Numerics`, and `default_n2_model`, which picks the nitrogen model for a gas. I need to check that both are reachable through `cli/run.h` and `cli/run_setup.h`, and that `settings_for` really fills in method defaults when it gets a default-constructed `Numerics`, rather than treating zeros as user overrides.

The cleanest approach is to call the same functions the command-line program uses rather than writing the table out again on the MEX side. A second copy is exactly what drifts. I build a `RunSettings` with only `tensor` set from the caller, then pass it through `settings_for` with `parse_method(method)` and an empty `Numerics`. Whatever comes back is, by construction, what the program would run with. I considered returning the defaults for every method in one struct. Tensor mode and gas change the answers, though, so a query that takes method, tensor and gas keeps things simple and matches how the caller already thinks about a run.

The output is a 1×1 struct with fields orientations, trajectories, deltatenhance, multiplier and n2model. The first four come from `st.numerics` as double scalars, and n2model is a string. The multiplier comes back as 0 for methods that have none. That is fine as long as the settings code leaves it at zero there, but it needs a check. n2model only matters for lj, yet I return it for every method. That saves the caller from a field that is present or absent depending on the method. I should say plainly in the header comment that it is the lj nitrogen model for GAS.

On input handling, I require exactly four arguments. METHOD and GAS must pass `string_arg`. TENSOR must be a single numeric or logical element, so `true`, `1` and `0` all work, and any nonzero value means tensor mode. An unknown method or gas should throw from `parse_method` or `default_n2_model`. I catch `std::exception` and turn it into a "ccs:badInput" failure carrying the exception's message, so MATLAB gets a readable error instead of an abort. This follows the pattern `lj_reach_command` already uses.

The remaining work is small. I include the two run headers and add the dispatch line. The command list appears in two messages, the first-argument error and the unknown-command error, and both need "defaults" added. The usage comment at the top of the file gets a paragraph describing the call and its fields. Any MATLAB wrapper that wants these values can then call `__ccs_readers__("defaults", ...)` in place of its literals, which is probably done in other files.

Tests should pin down several things. The returned numbers for each of pa, ehss, tm, tm-fixed and lj should equal what the CLI reports, with tensor both on and off, since tensor mode changes orientations. multiplier should be 0 for the methods without one. n2model should follow the gas. A bad method or gas, a non-scalar TENSOR, or a wrong argument count should each raise "ccs:badInput". The unknown-command message should now include "defaults".